The declaration window's "has unsaved changes" state is a bare public flag on the form. Any code, including the tests, can read or overwrite it directly. Saving, refusing a save, failing a save and leaving the window all depend on it, so a stray write can make the window forget typed data or ask about changes that do not exist. I want this state owned and changed in one place that belongs to the window's editing session. The window should still behave exactly as it does now, and the tests should check it through that owner instead of poking the field.

Today the form, Frm947 in the loss tests, carries a public boolean `mModificado`. The save and exit tests read it directly after each scenario. Some tests also assign `true` to it to pretend the user edited something: the order-number registration and the `Salir` cases set it before `CmdGrabar_Click` or `cmdCancelar_Click`. Tests that rely on the window's own handlers instead type text or use the loss editor and then expect the flag to be set.

The cause is that the flag is plain data with no owner. The save path clears it. The failure paths must leave it set. The exit question reads it, and the loss grid editor raises it. Each of these touches the field separately, and nothing stops a caller from putting it into a state that does not match what the window actually holds. I want the "modified" notion to live in the object that represents the editing session, with a query and a single way to mark a change. Callers would then no longer assign the bool directly.

I could keep the bool on the form and wrap it in a getter and setter. That would only rename the problem, though, because the form would still own a loose piece of session state. Putting it on a session member, with `Modificado()` to ask and `Modifica()` to mark, gives the flag a home where related session state can gather later. It also means tests can raise the flag only through the same call the window uses. None of the tests assign `false` directly, so they need no public way to clear the flag. Clearing stays a matter for the window's own paths.

The edge cases the tests already pin down must keep their meaning. When the database is held by another program, the save stops and the flag stays set; a later successful save clears it. A committed save whose text cannot be read back still counts as stored and clears the flag. A second program saving the same new declaration is refused, and the flag stays set. A failing save that keeps the regime answers leaves the flag set, and so does a save of a declaration deleted underneath the window. A reopened declaration starts unmodified until an edit in the loss grid raises it, and merely tabbing or moving in that grid does not raise it. In the order-number cases, the flag is cleared after `CmdGrabar_Click` even when the number is refused. An order number the database does not take at exit keeps the window open with the flag still set.

Every reference has to move together. That includes the failure suite, the plain save suite, the loss suite and the order/exit suite. The form's own code that sets or clears `mModificado` presumably also has to switch. I still need to check the save, exit and editor handlers to make sure none of them keeps writing the old field.

The tests should keep asserting the same true/false expectations at the same moments, now read through `mSesion.Modificado()`. Where a test simulated an edit, it should now call `mSesion.Modifica()`. If behaviour diverged anywhere, for example a failure path that cleared the session flag when it should not, these unchanged expectations would catch it.